Decoding small files is slower than it should be. Each time a block's decoding tables are built, an extra pass runs over the whole literal lookup table so that it can decode two literals in one step. On a short block that pass costs more than it saves, because it is about as expensive as decoding a few thousand literals. The pass also branches on every entry, and those branches mispredict. Small inputs should skip that work. Large inputs should keep the two-literals-per-step speed. The decoded output must be identical in every case.

PairLiterals runs in two passes today. The first scans the whole literal table to find the shortest literal code, and returns early if two codes of that length cannot fit in FastLiteralBits. The second walks the table downwards and, through a chain of `continue` tests, merges an entry with the entry at `i >> firstBits` when both are literals and their bit counts fit. Both passes test each entry, and because the pass runs once per block, those tests mispredict often. It also runs unconditionally inside BuildFastTables, so a tiny file pays the full table cost even when it has only a handful of literals to decode.

I am making two changes. First, I rewrite the loop without branches on the entries. For every index I compute the second entry, the combined bit count, the reach and the paired word. I then pick `paired` or `first` with a single condition: both carry FastLiteral and `firstBits + secondBits <= FastLiteralBits`. The prefilter on the shortest code goes away. It only saved work when nothing could pair, and it added a full scan of its own. The downwards order still matters, because `i >> firstBits` is never above i, so the second entry is read before it is rewritten. When firstBits is 0, the second entry is `first` itself. Non-literal entries fail the FastLiteral test and are written back unchanged. Index 0 pairs with itself only when twice its bit count fits, which matches what the old loop did.

Second, I let BuildFastTables skip pairing altogether. I add a `pairLiterals` parameter, defaulting to true in the header so that other callers keep today's behaviour. DecodeSymbols then decides per block. A block cannot hold more than the input that is left, so I estimate what remains as `Sfx.InputCount`, clamped at zero, plus the current header's CompressedSize when not in MemoryMode. I pair only when that estimate is at least 4096 bytes. The estimate is deliberately rough: if it misjudges, the only cost is speed, because unpaired tables decode the same symbols one at a time.

Tests should check that decoding gives identical output with pairing on and off, across several code sets. One set should have no two literal codes that fit together, and one should have very short literal codes that pair often, including the entry at index 0. A table-level check that the branchless pass produces the same entries as the old branched one would pin down the reach and value packing. Inputs just under and at 4096 bytes should still decode correctly.